When the least-squares calibration finishes, its report gives the fitted parameter values but nothing about how well the data pin them down. I want the log to show each parameter's standard error and confidence interval, plus the correlations between parameters. It should also name any parameters the data cannot determine.

Today LeastSquaresCalibration::optimize sets up lsq::Options from the config (central differences, ftol, max_call) and runs the search. Afterwards it logs the end, the last error and the stored result. There is no uncertainty analysis. The search's Jacobian is the natural basis for one. However, the last Jacobian the minimiser made may belong to an earlier iterate and not the final x. So I ask the minimiser to make a Jacobian at the result. It will do that only on a converged end, within the run budget, and not after a stop or a budget end. It costs at most one extra batch of difference runs. That is cheaper and more correct than redoing the differences in the calibration class.

After the search, unless it was Stopped, I log the lines from the uncertainty analysis. Whether the data have a variance column decides how the intervals are made. With known variances they use normal quantiles. Without them the residual variance is estimated and Student's t quantiles are used. A direction the data cannot see must yield a list of the undetermined parameters, not numbers. Tests should pin down the textbook straight-line standard errors and correlation, and the Student quantiles. They should also check that the run report contains a line like "a: 2 +/- ..." and "parameters the data cannot determine: none".